The file-version report and the file-info classes each carry private copies of small text helpers (upper-casing, trimming, right-padding) that the shared text rules should supply. The setters also use "Set…" names, while the rest of the model uses one property name for both reading and writing. I want the report and file info to use the shared text rules and to set properties through the same name they are read by. The versions file must keep its fixed column layout, padded in characters, including for names with accented letters.

Right now VersionsFileText builds each line with a local AppendPadded. It converts a single cell from UTF-8 to Windows-1252 and then pads with spaces up to 32, 20 or 18 bytes, leaving a cell that is already at least that long as it is. Row and RowOrMissing call SetFullPathName on CFileInfo and CFileVersionInfo. FileInfo has its own UpperAscii and TrimBlanks as well. All of this repeats what the shared text rules should provide, and the "Set" prefix does not match the property-style accessors used elsewhere.

I will pad with PadRight from TextRules on the UTF-8 cells, join the three columns, and convert the whole line to Windows-1252 once before adding "\r\n". This keeps the columns aligned only if PadRight counts characters and not UTF-8 bytes, which I expect but still need to check. Windows-1252 stores each character in one byte, so a character width before conversion becomes the same byte width after it. The same holds for characters Windows-1252 cannot hold, provided Utf8ToCp1252 turns each of them into exactly one byte. I need to confirm that too. I also need to check how PadRight handles a cell longer than its width. The current code leaves such a cell untruncated, so the same line of output depends on PadRight doing the same.

The renames reach FileInfo, FileVersionInfo, their headers and their tests. Both classes gain setter overloads named FullPathName, and FileInfo also gets CreationTime, Attributes and others. In FileInfo, UCase and Trim replace the local helpers. A test should pin down an accented file name such as "é.dll": it must come out as 32 bytes of padded name followed by the date column at the right offset. Another should cover a cell longer than its width.